The COM-style host classes, such as RunLoop, lay out badly today. Each constructor or destructor body that holds FUNKNOWN_CTOR or FUNKNOWN_DTOR sits crammed on one line, and the lines after it are indented as if nested. The code should read as ordinary, consistently formatted functions.

In RunLoop the constructor and destructor are written as one-liners with braces around FUNKNOWN_CTOR and FUNKNOWN_DTOR. The formatter probably cannot tell that these macros end a statement, since there is no trailing semicolon. So it treats what follows as continuing the same statement. IMPLEMENT_REFCOUNT(RunLoop) stays at column zero, but queryInterface then gets a stray four-space indent. PlugFrame, HostApplication and ComponentHandler show the same drift, even worse where a member initializer list precedes the body.

I'll give each body its own braces on separate lines and put the macro alone inside, so the formatter parses it as a statement. Then IMPLEMENT_REFCOUNT and queryInterface start at column zero again. Initializer lists fit on the constructor line. The same formatting pass also realigns trailing comments in Options and wraps long lines in createEditorView. Behavior is unchanged, so no new test is needed. The existing build and tests only need to keep passing, and rerunning the formatter should leave these files unchanged.